Opaque meshes that form a closed solid are still drawn with both their front and back faces in every camera pass and in the light's shadow faces. This holds whenever the pass itself leaves face culling off. The back faces of such a solid, seen from outside, can never win the depth test, so rasterising them is wasted work, roughly doubling the triangle load for typical closed models. Passes should skip those back faces where that cannot change the picture. This should be on by default and switchable per scene. Passes that already choose a side to cull must keep their own choice.

Today DrawTree sets the winding to counter-clockwise when the master node has instances, then hands every primitive from the walk to DrawPrimitive through DrawVisitor. Whatever cull state the caller left is used as is. When the pass has GL_CULL_FACE off, every triangle of a closed mesh is rasterised, including back faces that are always hidden behind the solid's own front faces. The shadow face renderer does the same in DrawFace.

Leaving back faces out is only correct under several conditions. The primitive must truly be closed and wound outwards. It must be opaque. The eye must lie outside every drawn copy by more than the near plane's reach, because a near plane that slices a front face would otherwise expose back faces that are visible. Mirrored copies are also a risk: if a copy's handedness differs from the root's, front and back swap. I keep all of that in a per-primitive cache object whose shape analysis is redone only when the geometry is re-uploaded. One instance lives for the camera passes and another sits in the shadow renderer. An alternative is to enable culling globally per pass, but a camera inside or near one mesh would break that. Deciding primitive by primitive keeps it local.

In DrawVisitor I compute the near reach once, and only when the pass asks for it and glIsEnabled(GL_CULL_FACE) is false. Otherwise I leave it negative so that nothing is culled. For a qualifying primitive I enable GL_CULL_FACE with GL_BACK around the draw and then disable it again. Because I touch glCullFace, DrawTree reads GL_CULL_FACE_MODE beforehand and restores it after the walk. The visitor also needs the root matrix to check handedness. The shadow side follows the same pattern. It also adds the flag to the face signature so that a cached face drawn under the other setting is not reused.

A test should render a closed opaque cube from outside with culling on and off and compare the images. It should check that a camera inside the cube, or with the near plane clipping it, still sees the inner faces. It should check that a mirrored instance is not culled wrongly. Finally, it should check that the cull mode and enable state after DrawTree match what they were before.